Log records currently take messages and logger names verbatim. A credential name or a failure text from a key, daemon or file can therefore hold a line feed that forges a second record, or a terminal escape sequence that acts on whoever views the log. Every record should stay on its own line, with control characters shown in escaped form and nothing able to act on a terminal.

Today format_line pastes the logger name and the message straight into "{:<8} {:>6} {:>10} {}". The failure trace that describe builds inserts e.what() unchanged. The header already promises that records never interleave, but a message carrying "\n" produces what looks like an extra record, and ESC sequences pass through untouched. Much of this text comes from outside: names from the key, daemon errors, file contents. I want one shared escaping routine, escape_controls in bytes, that the CLI and the app's start-up path can use as well. That is better than stripping characters in each caller, and it keeps the text readable: \xNN, \n/\r/\t, \u0080–\u009f for C1, invalid UTF-8 as \xNN, with backslashes left alone.

format_line escapes both the name and the message. The failure description escapes each what(), but its own "\nThe above failure was caused by:\n" joins stay real line breaks. I also need to update the header comment on format_line and the file's opening remarks. A test should pin down ESC, BEL, NUL, DEL, C1 encoded as UTF-8, the fact that U+00A0 is left as it is, invalid bytes, and line feeds kept when keep_line_feeds is set.